The simulated meter server speaks for only some of the meters the profiles now cover. It does not know the Rigol DM3058, which sets speed by reading rate (F, M or S) and has no integration time in power line cycles. It does not know the 34970A, 34972A or DAQ970A scanners, whose settings must name a channel. Its Fluke 8846A does not take the remote command the Fluke profile now sends first. The simulator should answer and refuse these commands the way the real meters do, so each profile can be checked end to end against its meter.

Today the dialect table in the server test covers the 34465A family, the Keithley and DMM6500 forms, the DM3068, the Siglent models and the Fluke 8846A. Each case gives an identity, the commands the meter accepts, its error query and its no-error reply, then two lists of commands it must refuse. My reading is that the first list holds commands foreign to the dialect and the second holds values the meter will not take, though I should confirm that against the DialectCase fields. The profiles are ahead of the simulator. The Fluke rows now start with SYST:REM, the DM3058 row sends :RATE:VOLT:DC with a letter, and the scanner rows end every setting with a channel list. A profile run against the current server would fail on the first of these commands it sends.

The Fluke part is small. The 8846A must accept SYST:REM alongside CONF, NPLC, ZERO:AUTO and TRIG:SOUR, and it must still refuse NPLC 2, which is not among its integration times.

The DM3058 shares the :FUNC and :MEAS range-index commands with the DM3068, but :VOLT:DC:NPLC 1 must be refused as foreign. It is tempting to let the DM3058 reuse the DM3068 dialect and accept NPLC. That would hide a profile that forgot the model has only rates. So the server takes :RATE:VOLT:DC with F, M or S only. "1" and "X" are refused, and so is range index 5, since the guide gives 0 to 4.

Scanners are the larger piece. The obvious route is to treat them like the plain CONF dialect and ignore a trailing channel list. I reject that because the whole point is to prove the profile names its channel. A bare CONF:VOLT:DC 10, VOLT:DC:NPLC 1 or ZERO:AUTO ON should push -102, matching the header's rule that a parameter not of the asked form is -102. The server should also move its probe to the channel a setting names, as ROUT:CLOS already does. It needs a helper that reads a one-channel list such as "(@101)" and yields a board channel from 0 to 15, so 101 through 116 are valid and 121 is refused. A list of two channels, ROUT:SCAN (@101,102), is refused as well.

Several edge cases need care. The resolution argument may be omitted ("300,(@116)") or written as DEF. The range may be AUTO. The card switches at most 300 V, so range 1000 is out. NPLC must be one of the scanner set; 5 is refused on the 34970A and 0.06 on the DAQ970A. The DAQ970A should not take SENS:VOLT:DC:RANG 10 in Keithley form. The 34970A should not take :MEAS:VOLT:DC 2 or :SYST:AZER:STAT ON. Beyond the server itself, FindDialect and the header comment have to list DM3058, 34970A and DAQ970A. The model test now passes p.Nplc(1.0) so each model's nearest time is used.

Beyond the table cases, I want one test on a 34972A that checks the channel bookkeeping. After CONF with (@105), ROUT:CLOS? (@105) answers 1. After ROUT:SCAN (@102), channel 105 reads 0 and 102 reads 1. Each bare setting then leaves -102 in the queue. None of those refused commands moves the probe, so 102 still reads 1 at the end.